Some WiFi cameras send their video stream as MJPEG rather than the codec the backend decodes today, so those cameras show no picture. Frames arriving as JPEG should be decoded and shown like any other frame, without disturbing the existing decode path.

Right now the reader thread pulls packets into m_packet, decodes them into an AVFrame through the ffmpeg path, and hands each result to emitFrame with its arrival time. emitFrame probably converts into a QImage taken from m_framePool, which has FramePoolSize entries and is touched only by the reader thread, and then publishes it. When the stream is MJPEG, each packet is already a whole JPEG image. I want to decode it with a dedicated JPEG decoder, IMjpegDecoder, held as m_jpegDecoder and, like the pool, owned by the reader thread, rather than push it through the generic frame path.

I'll add emitJpeg(const AVPacket*, qint64) for that branch and pull the shared tail of emitFrame out into publishFrame(QImage, qint64). That way both routes stamp and deliver frames in exactly the same way. The reader loop has to pick the route, probably by checking the stream's codec id when the stream is opened. Whether releaseStream needs to reset the decoder still needs a look. I should also decide what happens when a JPEG packet fails to decode, most likely drop it quietly. Tests should cover three things: a valid JPEG packet produces one published frame with the right size and arrival time, a corrupt packet publishes nothing, and non-MJPEG streams behave exactly as they do now.